The calendar conversion between a year/month/day date and a day number is written out here by hand. It relies on C++ division that rounds toward zero, so it probably gives wrong answers once intermediate values go negative, for example very early years. The same civil-date arithmetic probably also exists elsewhere in the project. I want both conversions to use the project's shared, well-tested civil-date routines and to keep returning the same day numbers for every date that works correctly today.

Today `DateToDayNumber` shifts the year so it starts in March, splits it into century and year-of-century, and adds fixed offsets ending in 1721119. `DayNumberToDate` runs the inverse with 6884477, 146097 and 1461. Every step uses plain `/` on `int64_t`. C++ truncates that toward zero, so a negative year or a negative `t` gives the wrong century or remainder. The formulas are only correct over a limited range. They are also hard to read and they repeat arithmetic the project probably already has in a shared form.

Rather than patching these formulas with floor-division helpers, I will delegate to `DaysFromCivil` and `CivilFromDays`. Those count days from 1970-01-01 and are built to handle negative values correctly. To keep the existing Julian-style day numbering, I will add a `kDayNumberOf1970` of 2440588 next to `kDayNumberOf1900` (2415021) and shift by it in both directions. This fits the broader cleanup in which duplicated helpers such as the lookup-error mapping move into shared headers.

I still need to confirm several things. The header declaring the civil helpers must be reachable from this file. Their parameter types must match: month and day go in and come out as `unsigned`, so building the returned `CalendarDate` from them should be checked against its field types. Tests should pin down that 1900-01-01 maps to `kDayNumberOf1900` and 1970-01-01 maps to 2440588. They should also cover leap-day boundaries such as 2000-02-29 and 1900-02-28 to 1900-03-01, round trips over a wide span, and a date early enough to make the old intermediate values negative.